Three clients each keep their own copy of the same rule for retrying a write. They are the stock entry submit, the attendance clock-out and the member add/delete. The rule: reuse the Idempotency-Key while a request gets no reply, and drop it once answered. The copies have drifted apart, so each one must be checked separately. One shared behaviour is wanted so that a retried write is always counted only once.

In RemoteStockEntry::submit today, I compare the request text with m_unconfirmedRequest. When they differ I mint a fresh QUuid into m_unconfirmedKey, send it as the Idempotency-Key header, and clear both fields once the envelope is ok. AttendanceClient::clockOut only mints a key when its field is empty and clears it on any non-empty reply. It never compares the request text. RemoteMemberStore builds an OpenWrite struct keyed on path and phone. These are three hand-rolled versions of one rule.

I will use a RepeatKey type in all three. It hands out a header or key for a request, keeps the key while the request gets no reply, changes it when the request text changes, and forgets it after answered(). For stock entry, headerFor(request) and answered() on an ok envelope keep today's behaviour. The QUuid include can go from this file.

One behaviour change needs care. Clock-out now also gets a new key if its request text changes, which it previously did not. Tests should pin down four cases. The same request after an empty reply reuses the key. A different request gets a new key. A request after answered() gets a new key. A non-ok reply for stock keeps the key.